In the topic editor, a cell edited by typing or ticking is written straight into the grid, so it cannot be undone. Every edit in the editor should be undoable, cell edits included, while other uses of the grid table model keep writing directly.

Today GridTableModel::setData turns the value into text and, unless it returns false, calls grid_.set_cell, then emits dataChanged. The model has no idea the topic editor exists, and TopicEditor, which keeps the undo history, never hears of the edit. I don't want the model to depend on TopicEditor, since the same model probably serves other grids. So I'll give it an optional hook, a std::function taking the GridCell and the text and returning whether the cell changed, set through a setter and stored as a member. When no hook is set, the model writes to the grid as it does now. GridClipboardKeys gets the same kind of injectable paste for the same reason.

One edge case: when the hook reports no change, for example the same text typed again, setData should still return true but should not emit dataChanged. That way nothing redundant is recorded and no map refresh runs. Tests should check that the hook receives the right row, which is the index row plus one, and the right column. They should also check that an unchanged edit emits nothing, and that the grid is written directly when no hook is set.